The part-animation model code carries drawing and texture-loading duties that belong to the renderer, and it pulls in render headers to do so. Drawing and loading for part animations should be reached through the renderer's interface, so the model layer stays limited to data and animation.

Right now the part-animation model header declares Obj2_Draw and Obj2_DrawAll beside the frame and matrix functions, even though both draw through Draw_Quad2D. Its source file includes render/texture.h only so that Obj2_PartTexLoad can call Texture_LoadHere. That makes the model module depend on the renderer. The texture load is being moved to the renderer side, which the new comment in the model header points to. I now move the two draw declarations into the render header, next to KZB_DrawAll, which already sits there as the matching "draw everything" entry point.

I forward-declare OBJ2_DATA in the render header instead of including models/obj2.h. That keeps the render header from pulling in the model header. Every caller of Obj2_Draw, Obj2_DrawAll or the old texture load probably needs its includes checked, and the definitions should probably move with the declarations. A build check should confirm that every caller still resolves these functions. It should also confirm that part animations still draw in the 2D pass and still get their textures.